When the folder being indexed sits on a network share or a FUSE mount, the default number of worker threads (the processor count, capped at 8) is too low. Most of the time goes to waiting on slow file I/O, not the CPU. The default should depend on where the folder lives, allowing up to 16 jobs on such file systems. This applies to both the command line and the window. An explicit --jobs value must still win.

Right now IndexArguments sets jobs from DefaultJobs() when the struct is built, before the folder is known, and the window does the same. The default therefore can't take the target file system into account. I want DefaultJobs to take the folder, so it can raise the cap for network or FUSE file systems. That means the choice has to wait until the folder is parsed. So jobs starts at 0, meaning "use the default for FOLDER's file system". IndexCommandLine resolves it with DefaultJobs(folder) only when the user didn't pass --jobs. The parser already rejects values below 1, so 0 can't collide with a real request. MainWindow::CreateIndex passes selected_folder_ the same way. I'm also replacing the literal 64 in the range check and its message with a shared kMaxJobs, so the limit lives in one place. Whether that constant stays 64 still needs a look where it's defined. The help text now states the 16 figure.

Tests should check three things. First, an explicit --jobs N is kept unchanged. Second, out-of-range values report the message with kMaxJobs in it. Third, omitting --jobs on a local folder gives at most 8. How the file-system check behaves on a path it can't inspect needs a look too; it should probably fall back to the local default. The help text says the pages come out the same bytes, so a run should give identical output whatever jobs count it picks.